Every screen dialog constructor makes sure its dialog template is registered only once. Each one does this with the same two-line pattern: a throwaway function-local static bool plus a void cast. The boilerplate is noisy and easy to copy wrong. I want one shared, readable way to say "register this screen's template once" that all screens use.

Right now each screen constructor, such as CS0000S40's, declares a function-local static const bool. It is initialized by calling RegisterTemplate() inside a comma expression, and a (void) cast then silences the unused-variable warning. The static gives one call per process, and since C++11 that initialization is thread-safe. The pattern is correct but repeated in every screen, including both the CBASEBASE-derived ones and the CProductChoice ones like CS0000S7021 and CS0000S7051. Its intent is hidden behind the trick.

I'll put a small function template, kel::screens::RegisterOnce, in a shared screens header. It takes a function pointer as a non-type template argument. Each instantiation then gets its own function-local static, so the once-per-function guarantee stays the same for each screen. A runtime registry keyed by pointer would need a map and a lock, so I'm not doing that. Every screen's source file needs the include and the one-line call. A test should check that constructing a screen twice calls RegisterTemplate once, and that two different screens each still register.